Loading a machine's measurements is slower than it should be. Every measurement made while loading goes through out-of-line calls to be built and added to its machine. The load path should cost less per measurement and behave exactly as it does now: the same counts, the same ordering, and no refresh while loading.

Today TAgregat::AddZamerAt is defined in the source file. So are TZamer::CreateOver, its private constructor and TakeSections. Each one is a real call for every measurement the load creates, and the bodies are tiny: a placement new, three pointer stores, a few counter updates and a guarded Refresh. I move these bodies into their headers so the loader can inline them, and I keep the logic as it is. The counters still count only non-archived measurements as current. Refresh still runs only when FLoaded or FNodeBuilt is set. The constructor and TakeSections become noexcept, which fits the noexcept CreateOver that calls them.

The constructor and CreateOver now take a TMachine* instead of a TAgregat*, probably so the header needs only the base type. I also change TMachine::AppendItem. It used to undo FDates when pushing to FItems threw. Now it reserves room in both lists first, so neither grows alone and the try/catch goes away. A test should load a machine that has archived and current measurements and check AllZamerCount, CurZamerCount, the date order, and that no refresh happens during the load.